Views, procedures, functions and triggers scanned from a SQL Server 2000 catalog lose the ANSI_NULLS and QUOTED_IDENTIFIER settings they were created under. The exported script recreates them under whatever the session happens to use, which can change how a module behaves. It also breaks indexed views, which require both settings ON. Each module should keep its two settings from its sysobjects status and be scripted after them. Rules carry no such settings and should count as both ON. Separately, a user type whose name holds control characters or non-text bytes must still be stored as valid UTF-8 so that a scan file keeps it unchanged.

Today, when `CSQLServer2000::ParseSysObjectsRow` reads a module row, it keeps the type, name, owner and probably the parent, but not the status bits that record the creation-time SET options. The view script for an indexed view is therefore just the module text followed by the ARITHABORT and NUMERIC_ROUNDABORT lines and the index statements. Nothing sets ANSI_NULLS or QUOTED_IDENTIFIER ahead of the CREATE VIEW, so the script is only correct if the session already has both ON. A procedure created with QUOTED_IDENTIFIER OFF would silently be recreated with it ON, or the other way round.

The catalog already holds the information. In the 2000 sysobjects status, 0x20000000 marks ANSI_NULLS and 0x40000000 marks QUOTED_IDENTIFIER. I want the parser to set `m_bAnsiNulls` and `m_bQuotedIdentifier` on the `CViewStoredProc` from those two bits for procedures, views, triggers and functions. A rule is a special case: it has no such settings in its status, so a zero status must not read as both OFF. I plan to leave a rule at both ON, the state a client starts in, rather than derive anything from its bits. A trigger with status 0, by contrast, really was created with both OFF and must keep that.

The scripting side writes each module after its settings, each in its own batch ("SET ANSI_NULLS ON", go, "SET QUOTED_IDENTIFIER ON", go) and then the module text. The 2008 engine reads the same two flags from different status bits, so the script writer is probably shared and only the decoding is engine-specific. I would rather store the flags on the module than emit a fixed pair of SETs for every object. A fixed pair would fix indexed views but would still misreport a procedure written under QUOTED_IDENTIFIER OFF, which changes how double quotes parse. A scan file written before these flags were kept should load them as both ON, so older files keep producing a working script.

The tests should pin the bit mapping with one row per combination: both bits, only ANSI_NULLS, only QUOTED_IDENTIFIER, a trigger with none, a function with both, and a rule with none that still comes out both ON. The trigger row needs a parent id (900) so that it lands in the trigger map. The test then looks the id up across the procedure, view, trigger, function and rule maps, so it does not depend on which map a type goes to. The existing indexed-view test needs its row created with status 0x60000000, since an indexed view must have been created under both settings. Its expected Views.sql gains the two SET batches before the view text.

The second fix concerns names in systypes. A user type name that holds a control character or code units that are not meaningful text still has to be kept, not dropped or rejected. It must be stored as valid UTF-8, because the scan file writes names out and reads them back, and an invalid sequence would not round-trip. The test builds a UTF-16 name that starts with "x" followed by such code units, parses the systypes row, and checks two things: the stored name equals `ValidUtf8` of itself, and its first character is still 'x'. That needs the unicodetext header in the test.

Whether the current decoder already produces valid UTF-8 for such input still needs a look. If it does not, the fix belongs in the shared UTF-16 decoding, so the same treatment applies to the 2008 reader and not just to systypes.